When a scripted session answers a message box with an empty line, it always presses the first button. That is wrong for boxes whose caller made the second button the default. An empty answer should press whatever button Enter would press on that box.

Right now messageBoxAnswer lowercases the line and builds the button list for the low four bits of the style. If the line is empty, it returns the id of b.front(). That is correct only when the default is the first button. Windows lets a caller mark the second button as the default with the 0x100 flag, and it lives in the 0xF00 bits, which the header says nothing about. So a script's blank line to a Yes/No box that defaults to No presses Yes. That is probably the risky answer the caller meant to avoid.

I'll add a kMbDefButton2 constant with the Windows value next to the other style constants. The empty-line branch will pick index 1 when (type & 0xF00) equals it and the box has more than one button. The size check covers kMbOk, which has a single button. I'll update the header comment to describe both cases. Other defaults such as the third button are left for later.

Tests should cover:
- YesNo with the flag, where an empty line gives kIdNo.
- YesNo without the flag, where it gives kIdYes.
- Ok with the flag, where it still gives kIdOk.
- A named word, which still wins regardless of the flag.